Some of the test helpers and sources are not laid out the way the project's formatter would lay them out. Declarations are not column-aligned, and long parameter lists are packed onto one line. A formatting check would flag them, and diffs get noisy when the formatter is later run over them. The code should match the formatter's output, with no change in behaviour.

In this helper header, DistanceTo declares `auto map = EmptyMap(nx, ny, nz, 0);` directly above the `itk::ImageRegionIteratorWithIndex<Map> it(...)` declaration. The alignment style wants consecutive declarations to line up their names, so `map` has to move out to the column of `it`. GeodesicDistanceTo packs four parameters onto its first line and wraps only the `std::function<bool(const Index &)> & blocked` one. The style puts one parameter per line with the types and names aligned in columns. Nothing else in the file needs touching, and the bodies, including the Dijkstra logic and the -1 walls, stay as they are.

I'm doing this by hand to match what the formatter produces, not by tweaking its configuration, because the same layout is also being applied elsewhere in the project. Examples are TrackFibers, TraceGradientStreamlines, the test Track helper and the tables in the test files. The change is whitespace only, so no new test is needed. The existing suites, such as the geodesicPath3D tests that call these helpers, should still compile and pass unchanged. A formatter dry-run should then report this file as clean.